Saving a position to an EPD file can damage the file. If the file's last line has no line end, the new position is glued onto it. If a write fails partway, a partial line can be left behind. The error messages also never say why the file could not be opened or written. Appending should leave either the old file plus one complete new line, or the old file untouched, and errors should state the system's reason.

Today WriteEpdPosition opens the file with fopen in "a" mode and writes the FEN and any kept operations straight into it. It ends with a newline, checks ferror and fclose, and prints "Cannot write to file %s" or "Error writing to file %s" with no cause. Because "a" mode cannot read, there is no way to see whether the existing last line ends in '\n'. A hand-edited EPD without a final newline then turns two positions into one broken line. Any failure during the writes also lands directly in the user's file. Rather than switch to "a+" and patch the read problem alone, I'll route this through the same atomic open/commit path that WritePgn moves to. I call OpenAtomicFile with WriteMode::APPEND, write through out.file, and finish with CommitAtomicFile. Both messages get out.reason appended.

Once the file is open, ftell reports the existing size. That relies on the helper leaving the stream at the end of the old content, which I should confirm. If the size is positive and seeking one byte back from the end works, I read the last byte, return to the end, and add '\n' if that byte was not one. An empty file gets nothing extra, and if the seek fails I simply skip the check. The existing test for "no-dir/x.epd" must now expect ": No such file or directory". New tests should append to a file lacking a final newline and check that each position stays on its own line and the earlier content is unchanged.